The ZIP reader and writer are built on minizip. That forces us to run our own inflate loop and CRC check on extraction, and to hand-fix ZIP64 extras when copying entries. The writer also turns unusable after any entry fails partway. Move both onto libzip so that parsing, extraction and raw copying are done by the library. All existing limits must still be enforced before any data is read or memory allocated.

Today the reader header includes the old zip I/O layer. It holds a ZipSource and an UnzipHandle, plus a positions_ table of EntryPosition records (directoryOffset, fileNumber) that lets minizip seek back to an entry. Extraction goes by index: extractInto re-locates the entry through that table, reads the raw bytes through minizip, and inflates them here. With libzip the entry index is enough to open a file in the archive, so positions_ and EntryPosition can go. The source becomes a ZipArchiveSource, declared in a new zip_source header, and the handle becomes ZipHandle. I keep both declared after file_ and bytes_ so the handle is destroyed first, because it reads through them. extractInto will take the ZipEntryInfo that checkExtractable has already approved, rather than an index.

libzip does not see every raw detail of the directory. So openArchive receives the ZipBytes and runs a first directory scan. That scan finds where the archive starts and refuses too many records before libzip reads any. It also reports which names contain a zero byte. buildEntryTable passes that fact to readEntry, since libzip's name strings would silently truncate at the zero.

Tests should cover these cases:
- a name with an embedded NUL;
- maxEntries being exceeded before libzip parses anything;
- CRC and size mismatches being rejected;
- the ratio check under ZIP_CM_DEFLATE;
- extracting from both the fd-backed reader and the memory-backed reader.